Encoding an incoming request to JSON first copies every field, including a possibly large `text` body, into a temporary JSON value tree, and only then writes it out. That doubles memory and work on every enqueue. The request should be written straight to the output string, and the JSON must come out byte-for-byte as it does today: same keys, same order, same omitted fields.

Right now `IncomingRequest::encoded()` fills a `std::vector<JSONObject::Member>`, copying each optional string through `putOptional`. It also builds a `JSONArray` from `tags` and only then hands the whole structure to `wire::JSONWriter(...).object(members)`. For a request carrying a big pasted `text` or `note`, that is a full extra copy of the payload just to serialize it. The writer can already emit keys and values one at a time, so I'll drive it directly. A small `put` lambda writes a key and a string. The optional fields keep their `if (x)` guards so absent ones are still left out. `tags` is written as an array (an empty one still comes out as `[]`), `note` is always emitted, and `createdAt` goes through `number`, which should match how it was encoded as a member before, though that is worth confirming.

In `JSONWriter` I'm moving the `pretty_` check out of `newline()` and into `beforeValue()` and `close()`, so `newline()` always writes. Plain output is unchanged by this. Any other callers of `newline()` still need a look. A test should compare the streamed output with a fixed expected string for a fully populated request and for one with every optional field missing. It should cover empty tags and strings that need escaping, and check that plain encoding contains no newlines.